The per-mesh vertex and triangle budget checks in the glTF triangle-mesh import clamp the estimate before adding it to the running totals. That makes a simple "would this mesh push the import past its budget?" test hard to read. It should read plainly, with the same accept and reject results.

Right now phase65ImportTriangleMesh takes the vertices and triangles imported so far and adds the mesh estimate with saturatingAdd. Before adding, it caps the estimate at kImportVertexBudget + 1 (or kImportTriangleBudget + 1) with std::min, and then compares the sum against the budget. The cap changes nothing. Any estimate above the budget already makes the sum exceed it, whether it is capped or not. So the std::min is leftover caution about overflow, and saturatingAdd exists to handle that. Before I drop the cap I still need to confirm that saturatingAdd really clamps at the uint64 maximum and does not wrap. If it does, adding the raw estimate and comparing with > gives identical verdicts, including when the estimate is near the top of the range.

The error messages stay the same: kVertexBudgetText and kTriangleBudgetText, with a false return. A test should pin down four cases. A mesh whose estimate lands exactly on the budget is accepted. One more vertex or triangle is rejected. An estimate near the uint64 maximum is rejected, not wrapped. A second instance of the same mesh that would cross the budget after the first is rejected.